On the automatic tests page, a mains-loss delay typed past the list's last item is probably not sent as typed, so a delay read from the panel may not be written back unchanged. Any delay up to the longest a one-byte code can hold should go out as typed. A longer one should become the shortest delay. The periodic test period should keep the number typed, capped at what the panel holds, even for very large inputs. After a write, reading the page back should show exactly what the page showed.

The delay goes to the panel as +WI= with one hex byte, and the period as +AA=. The byte counts ten-second steps: 30:00 is B4, 42:30 is FF, and 00:10 is 01. The existing test WriteCorrectsWhatCannotBeSent already expects the page to correct what cannot be sent. What still needs a look is how the write path treats text beyond the list's items. It probably corrects anything off the list, which breaks the round trip for a long delay the panel itself reports. The rule I want keys on the byte's range, not on the list. Anything up to 42:30 is encoded as typed, so 31:00 goes out as BA and 40:00 as F0. Anything past that, such as 43:00, becomes the shortest delay, goes out as 01 and is shown as 00:10. For the period, I keep the typed number and cap it at 255. That means 300 goes out as FF and shows as 255, and 0 goes out as 00 and shows as "Нет". A value like 1234567890 must reach the cap without overflowing on its way through an integer.

I prefer encoding by range over adding more list items. The panel's range is the real limit, and the list is only a convenience. A delay that is not a whole number of ten-second steps still needs a decision, so I will check how the parser rounds it.

On the Qt side, an editable combo box completes typed text from its items and adds items on Enter. That would undo "as typed" before the control sees it, so the binding has to stop both.

The test runs each case on a connected rig. It checks the +WI= and +AA= lines in the log, the text shown after the write, and that a read of the page shows the same texts again. It also checks that the shell reports no failures.